When one record carries one undo vector followed by more than one delete, the deleted-row parser builds every DELETE line from that same undo. A later delete then comes out with another row's values, and the output gains lines that no log bytes back. Only the first delete or update after an undo vector should use it. Any later one should be reported as damage and left out.

Today parse_drp checks that an undo vector is current in the record. After that it takes field 4 as the KDO_IRP of the deleted row. Nothing marks that undo as spent, so a second 11.3 vector in the same record, coming after the same 5.1, writes a DELETE from the first delete's old row. That output is wrong, and it also breaks the claim that every CSV line stands on bytes of its own, which the new CSV_BOUND sizing depends on. The fix is to claim the undo. Right after the missing-undo check, if mnr->undo_taken is already set I report "11.3 vector has no undo vector of its own" and return -1. Otherwise I set the flag before the IRP checks.

I set it before those checks so that even a malformed undo is spent by its first delete. I could instead clear mnr->undo after use, but that would lose the separate damage message, and the undo pointer could still be wanted later. parse_urp needs the same guard. parse_record and parse_undo need to reset the flag, and parse_undo should also forget the previous undo when a 5.1 vector is rejected. The header comment should describe the one-taker rule. A test should cover one undo followed by two 11.3 vectors and check that there is one DELETE and one damage note. A second test should do the same with a delete followed by an update.